Two test files each open a socket on 127.0.0.1 and read back its port by hand. The proxy tests use this to get a port nobody listens on. The progress test uses it to get a port that listens but never answers. The socket code is nearly the same in both places, and the proxy copy ignores whether bind fails. The tests should get loopback ports from one shared test helper. It should handle both the dead-port case and the silent-listener case, and it should fail loudly when binding fails.

The proxy test file has a local deadPort(). It creates a TCP socket, binds it to the loopback address with port zero, reads the assigned port with getsockname, closes the socket and returns the port as a string. Both the proxy-selection cases and the transfer cases use it to stand for a proxy that refuses connections. It never checks the result of bind, so a failure there goes unnoticed and the test could run with a port that was never actually assigned. The progress test's ConnectingIsShownAtOnce does the same steps inline, plus listen, and keeps the socket open so the client connects but gets no answer. That test does check bind and listen, through ASSERT_EQ.

I plan one helper in the shared test utilities, loopbackPort(int* listener = nullptr). The nullable out-parameter covers both uses in a single function. With no listener it closes the socket, giving a port nobody listens on, as deadPort did. With a listener it also calls listen and hands the descriptor back to the caller, who is responsible for closing it. If bind or listen fails it throws std::runtime_error, so neither caller can go on with an unbound socket. I considered two separate helpers, but they would share everything except listen and close. Closing the socket right away leaves the usual small chance that something else takes the port before the test uses it. That was already true of deadPort.

In this file I delete deadPort and its socket headers. The proxy-selection case that sets https_proxy and the dead proxy in the transfer test now call loopbackPort() instead. The expectations stay as they are. Both places should still see a port that refuses connections. In the progress test, the ASSERT_EQ checks on bind and listen become the helper's exception.